The channel list can't be exported to a plain text file yet, and the user has no way to choose where the export goes. Exporting should offer a save dialog that is titled for channel-list export and filters for text files. A name typed without an ending should get ".txt". Cancelling should do nothing.

CUserDialogs already has AskOpenFileNames and AskSaveFileName. AskSaveFileName builds a QFileDialog in save mode titled "Save As", and it is built around the settings file formats. Reusing it for the text export would offer the wrong filters and title. So I'm adding a separate AskExportFileName to the IUserDialogs interface with the same shape: parent plus a suggested name, returning an empty string when cancelled. The real version uses a QFileDialog titled "Export Channel List" with a single "Vezi Exportliste (*.txt)" filter and setDefaultSuffix("txt"), so a bare name gets the ending. It returns an empty string if the dialog isn't accepted or nothing is selected; otherwise it returns the first selected file.

Because the method is pure virtual, FakeDialogs needs an override too. It gets an exportAnswers deque and pops the front answer, returning empty when the deque is empty. The export command, probably in the new document-commands code, will call this method. Tests should pin down two things: a cancel (empty answer) writes nothing, and a chosen path receives the export.